Two `RewriteLines` calls in the fuzz target are wrapped by hand, not in the layout the project's formatter produces. Every formatting run rewrites them, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Both calls pass an inline lambda to `RewriteLines` in the middle of the argument list, with the other arguments aligned under the opening parenthesis. The formatter lays this out differently. It breaks right after the parenthesis and puts all arguments, lambda included, on one indented continuation line. Because of that, formatting the file rewrites these lines every time. Other sources are getting the same treatment: the test that rewrites a large list repeatedly and the header with long one-line accessors. So I am bringing this file into line as well, rather than fencing it off with formatter-disable comments, which would leave the style inconsistent.

The only risk is changing meaning while moving text. The arguments must stay exactly the same and in the same order. The first call takes `0`, `list.size()`, the upper-casing lambda, `edits & 2` and `inPlace`. The second takes `0`, `list.size()`, the lower-casing lambda, `false` and `inPlace`. No test of behaviour is needed. The fuzzer should still build, and running the formatter afterwards should leave the file unchanged.